Product responses for the new agent service (workspace resources, channel instances, callback rules) do not always fit the generic protobuf decoding that RecordTarget performs on every message type. Some record types need their own decoding from the raw response text. Without it, these agent responses cannot be unmarshalled correctly.

Today RecordTarget::Decode handles every message the same way. It makes a fresh message with msg_.New() and parses the common shapes straight from the text. Anything else, including every failure with its error, goes down the exact path. Nothing lets a particular message type take over its own decoding. The agent service code being added probably needs that for shapes the generic path does not handle. I will add a process-wide map from a descriptor full name to a decoder, held in a function-local static so that registration from static initialisers in other files does not hit initialisation order problems. A RegisterRecordDecoder function returns bool so it can be used in such initialisers. The map uses std::less<> so a string_view full_name can be looked up without copying.

Decode checks the map before doing anything else. A registered decoder's error is passed through WrapDecodeError, so the "unmarshal product response <label>: " prefix stays the same. Unregistered types keep the existing path unchanged. A second registration under the same name replaces the first. Tests should cover three things: a registered type reaches its decoder, that decoder's error comes back wrapped with the label, and an unregistered type decodes exactly as before.